Risk limits today can cap position value and per-entry value, but there is no way to set a cap on how much may be lost in a single day. Users want an optional daily loss limit in the risk settings. It should be settable and clearable like the other limits, and it should survive a save and reload.

RiskLimits currently carries two optional caps, maxPositionValue and maxEntryValue, plus the enabled flag, basis and entryPolicy. copyWith applies a Changes struct: it sets a cap when one is given, and clearEntryLimit resets the entry cap. toJson writes the fields out, and fromJson reads each cap through readLimit, which collects unreadable keys. I am adding an optional maxDailyLoss and handling it the same way. copyWith needs a set path and a clear path, with the clear applied after the set, matching the entry limit. toJson writes the key only when the value exists. fromJson reads it through readLimit, so bad values land in the unreadable list and are not silently dropped.

Changes still needs maxDailyLoss and clearDailyLoss members, and the header needs the new field. Enforcing the limit probably lives elsewhere and still needs a look. Tests should cover a round trip through toJson and fromJson, absence of the key when the limit is unset, clear winning over set in copyWith, and a malformed value being reported as unreadable.